When the PDF label sink gets a template with a picture too large for a page to draw, the failure is not tested. Such a label should fail with a render error and add no page, and the labels before and after it should still print correctly.

The PdfFileLabelSink test already feeds the sink a barcode element that has no picture. It expects RenderFailed and checks that only the successfully printed labels become pages. A picture larger than a page can draw is a second way to fail. The print job test now covers it as a spooled case, but nothing checks that the PDF sink treats it the same way. I want that path pinned down here too, so an oversized image cannot slip in as a blank or broken page in the file.

I am reusing the picture from the print job test: a Picture element whose shown image is a 40000 by 2 pixel, 24-bit solid BMP from the shared test helper, in a small box. I add it to a copy of the template, after the broken-barcode output and before the good label 3. I expect RenderFailed there. The existing check that the sink ends with two pages is what proves the failure adds no page. I still need to confirm that the sink's drawing path actually detects the oversize and reports it.